A few of the folder-operation tests are padded or split in ways that weaken them. The folder-path creation test builds an unrelated temporary folder and file only to check that one file exists. The check for a copy that fails at the first bad file sits in its own test and rebuilds the same sample tree. The folder-listing test probes names one at a time and then checks a count. I want each of these tests to check what it claims, with failures that are easy to read, and to avoid setup that nothing uses.

In the CreateFolderPath test, `PathExists` is exercised only by a stray `TempDir files` holding a `file.txt`, checked once before the table runs. That check has nothing to do with the rows. Each row prepares a folder `there`, either through the limited `CreateFolderPath` or through `CreateFolders`, and only the `CreateFolders` branch asserts that the call succeeded. A better place for `PathExists` is straight after that preparation, as `EXPECT_TRUE(PathExists(there)) << row.what`. That checks the function against a folder the test has just made, on both branches, and tags a failure with the row. With that in place, the separate temporary folder and file can go.

The two copy tests each build `dir / "src"` with `MakeSampleTree`. The failure test then turns `dst/top.txt` into a folder, so copying into `dst` fails, and also copies from a missing source. The first test's source is already in the shape the failure case needs. I'll move the failure checks to the end of the first test, after the Windows attribute reset, and rename it to say that copies also stop at a failure. The comment about the folder standing where `top.txt` should go moves with the checks, so the reason is still there. One thing still needs a look: the earlier part of that test must not already write into `dir / "dst"`. If it did, `top.txt` would exist there as a file and the `ASSERT_TRUE` on `CreateFolders` would stop the test. The same goes for `dst2` in the missing-source check.

The ListFolder test has a quiet flaw. It reads the results with `kinds["..."]`, and `std::map::operator[]` inserts a default entry for any name the listing did not report. So the later `kinds.size()` check counts entries the test created itself. A missing name plus an unexpected extra entry could still give the right count, and the output would not name the extra entry. The fix is to build an `expected` map, add `"link"` as `kLink` only when `MakeFolderLink` succeeded, and compare the two maps with one `EXPECT_EQ`. That pins down the exact set of names and their kinds, and a failure prints both maps. A local alias `using Kind = FolderEntry::Kind` keeps the initialiser short. The case where links cannot be made on this system still works, because `linked` decides whether the link belongs in `expected`.

I won't add a new helper or matcher. A plain map comparison is enough, and the other test files are being tidied the same way. Related tests are merged where they share setup, and hand-written helpers are being dropped in favour of project functions such as `EqualsNoCase`.

A test should pin down the following. `PathExists` is true for every prepared folder. Copying fails both when a folder blocks a file's place and when the source is missing. The listing returns exactly the expected names and kinds, with the link present only when one was made. Listing a missing folder still fails.